When many log lines arrive in a burst, the log sink's writer thread wakes up and writes once for almost every line. Threads that log pay for those repeated wake-ups, and the log file gets many tiny writes. Bursts should be handled in fewer, larger writes, without delaying shutdown.

Right now the writer loop in TLogSink::Run sleeps on state->Wake until something arrives. It clears WriterWaiting, then swaps state->Lines into its local batch straight away. During a flood, each new line probably finds the writer waiting and notifies it. So a batch often holds one line, and each line costs a notify plus a write. I want the writer to stay on the lock a little longer once woken, so the lines that follow in the next moment join the same batch. A fixed bound caps the added latency, which I'll put at 2 ms as a named constant.

I use wait_for with a predicate on state->Stop rather than a plain sleep. That way a stop request cuts the gather short, and the wait is skipped entirely if Stop is already set. Spurious wake-ups that come without Stop set go back to waiting until the time runs out. While the writer sits in wait_for the lock is released and WriterWaiting is already false. So producers can append without notifying, and that is where the saving comes from. The empty-and-no-drops break still runs after the gather, so shutdown still drains. A test should flood lines and check they all appear in order, with Dropped accounting intact. It should also check that stopping during a gather returns promptly.